The text tools and the drawing-object tools each carry their own copy of the same pointer logic. Each has its own code for highlighting the item under the cursor and clearing a stale highlight. Each has its own check for whether a press may act on that highlight, and its own handling of Escape during a move. The text tools also copy the font's size, colour, charset, pitch and style in two places. The copies can drift apart, so a fix made in one tool can be missed in the other. Behaviour must stay exactly as it is now.

Today TextHover and ObjectHover run the same sequence. They clear HoverFound and look up the index under the pointer. If one is found, they repaint, draw the highlight (DrawTextOnView in red for text, ShowHighlight for objects), and set HoverFound, HoverShown and HoverIndex. If nothing is found but a highlight was showing, they clear HoverShown and repaint. The press handlers (TextChangePress, TextDeletePress, ObjectDeletePress, ObjectMovePress) all return early when HoverShown is false and otherwise clear it before doing anything else. TextMoveAbandon and ObjectMoveAbandon differ only in which flag they test and clear before repainting. In this file, SetTextContent and TextAddPress each assign the same five font fields.

I want the shared parts in one place, next to the other helpers in the ToolHost source, and declared in the edit-host header. HoverOver takes the found index and a callback that draws the highlight, because the drawing is the one thing that differs. I use std::function rather than a template so the definition can live in the .cpp; the header then needs <functional>. TakeHover returns whether a highlight was shown and clears it. AbandonMove takes the moving flag by reference, so the same helper serves both TextMoving and ObjectMoving. For the font copy I use a file-local SetFontFields in an anonymous namespace. FontName is left out on purpose, because the face is held in a buffer that SetTextContent manages itself.

Order matters, and I need to keep it. HoverFound is cleared before the lookup result is used, and the repaint comes before the highlight is drawn so the highlight is not painted over. The lambda in TextHover captures i by reference; that is fine because HoverOver calls it synchronously. In the delete handlers, combining TakeHover and HighlightedText with a short-circuit OR keeps the old effect: the highlight is taken even when HighlightedText then fails. TextDeletePress still reads p.HoverIndex afterwards, so it keeps its local reference to the pointer state.

Tests should pin down several things. Hovering an item sets all three fields and highlights it. Moving to empty space after a highlight clears HoverShown with exactly one repaint, and with no repaint when nothing was shown. A press without a highlight does nothing and leaves state untouched. A press with a highlight clears HoverShown even if the item lookup fails. Abandoning a move repaints only when a move was in progress. A text added through TextAddPress or changed through SetTextContent ends up with identical size, colour, charset, pitch and style.